Every regular source file is read whole into memory before scanning, however big it is. A very large file therefore costs as much memory as its own size, on top of everything the run already holds. Large files should be scanned as they come, the way pipes and devices are, so memory stays bounded. Output must not change.

Right now yyparse_file splits on S_ISREG alone. Pipes and devices go through fdopen and a FILE, read as they arrive. Every regular file is read whole by read_all into a static std::string that is kept between files and only grows. That means one huge input leaves the buffer at its full size for the rest of the run. The simplest fix is to add a size test to the condition that already exists: a regular file whose st_size is above a whole-file limit takes the streaming path too. I'm choosing 8 MB, written as off_t{8} << 20. The cutoff is strictly greater-than, so a file of exactly 8 MB is still read whole. I'm keeping the whole-file path for everything else because, according to its comment, it costs far less than going through a FILE. I'll reword its comment so it no longer implies that every regular file goes that way.

Both paths have to drop a leading UTF-8 byte-order mark in the same way, and keep it as text anywhere else. For tests, I'd extend the byte-order-mark test to cover a device as a source: /dev/null should exit 0 and produce "# null\n". Building a file above 8 MB for a test is probably too heavy. I should check separately that the streaming path gives identical output on a large file.